The test where reopening a sale invoice asks about unsaved lines seeds two handsets straight into the device table. Now that stock is counted from posted purchase lines, those handsets no longer count as in stock. Taking one fails before reaching the reopen question this test checks.

The fixture inserts D1 and D2 into Devices with Qty 1. It then opens a SaleInvoice window, enters a value and takes handset 111 from stock. The stock rule now appears to work from posted lines. The posting tests elsewhere now post a real purchase with a supplier code rather than 0, and a re-post can throw PostingRefused. So a Devices row with no purchase behind it probably reads as nothing on hand, and takeFromStock would be refused.

The smallest fix is to give each device a posted purchase line. I will insert Purchase rows (Crd 1, SNO 1 and 2, Rndt D1 and D2, Qty 1) next to the Devices rows. I could post a full purchase through the posting code instead, but that would pull supplier and ledger rows into a window test that doesn't care about them. Other window tests that seed Devices the same way probably need the same look. The test itself stays the same. It should still show that reopening asks over the unsaved line.